When a recording switches to a new file at a key frame, sound that belongs to the time before the switch but reaches us after the key frame ends up in the wrong place. The old file is closed at once and loses the tail of its sound, while the new file gets sound from before its first picture. Each file should hold all the sound for its own stretch of pictures. A file that has not begun should still learn the sound's format. A file left at a switch that does not end whole should still fail the recording, and so should one that is still closing at stop.

Today, when `next_` is waiting and a video key frame comes, `Run` calls `FinishCurrent(true)` and moves `next_` into `recorder_`. The old file is closed on the spot. Audio and video are interleaved in the stream, so sound packets timed before that key frame often still follow it. They then go to the new recorder or are dropped, and the old file ends short of sound. `FinishCurrent` also carries a special case for a file handed over before any picture came, with a warning and no failure. `FileRecording::WriteLocked` has the same shape, so both need the fix.

I want a small shared holder for the file left at the last switch, guarded by `recorder_mutex_`. For each packet it decides whether the packet is late sound that belongs to the closing file. It writes that sound there and reports when the closing file has finished without being whole, which clears `all_ok_`. Late sound is then skipped for the current file. I could instead have the new recorder pass back what it gets, but sound timed before the switch belongs in the old file, so it should go there. Sound bound elsewhere must still reach a file that has not begun through `NoteSound`, because the new file waits to learn the sound's format before it begins. I am lifting that early-sound bookkeeping out of `Write` so it can be called on its own. The handing-over leniency probably moves into `Leave`, which gets `port_` for its warning, and `FinishCurrent` loses its flag. `Stop` finishes the closing file before the current one.

There are edge cases. A reopened recorder checking `AlreadyWritten` now needs the input context, because a reader of re-read bytes may number streams differently, so streams are matched by id. Sound from before the file's first picture must count as written even though none of it has been written yet. A test should check that sound timed before the key frame lands in the old file, that the new file starts right, and that a not-whole closing file fails the stop.